The fast path for quads that are plain one-to-one texel copies is still slower than it needs to be on batches of many small quads, such as glyphs or small tiles. It should cost less per quad and give exactly the same pixels as the generic path, including for textures whose size is not a power of two.

RectangleCopies picks a CopyRows function, rows_, and keeps it null when no quad of the call can be a copy. It also caches one QuadKernel along with the diffuse colour it was made for, plus two TexelMemo tables of texel coordinates that have already been converted to fixed point. Those tables are keyed on kBits = 6 bits, so batches with many distinct coordinates probably miss and convert again. I plan to raise kBits to 8. I also want the class to remember two facts. One is whether rows_ is the opaque 32-bit copy onto X8R8G8B8 without blending. The other, per kernel, is whether that kernel stores every texel unchanged. With both known, a quad can go straight to plain row copies, and eight-pixel rows can be copied as two SSE lanes instead of looping through CopyTexelRows' general checks.

Both new fields must be set in the same places rows_ and kernel_made_ are set. plain_ is mutable because the kernel is built lazily. The copy must match the generic path exactly. A test should cover textures 40 texels wide, where the coordinates are inexact, and pixel centres that fall on texel edges. In both cases the fast path should agree with the generic one, pixel for pixel.